Several test files do not follow the project's code style. Trailing comments are padded into hand-aligned columns, long calls and string literals wrap in different ways from file to file, and one file splits its standard includes with a stray blank line. Every edit to these tests therefore brings formatting noise, and running the formatter over them produces churn that hides the real changes. The tests should be laid out the way the formatter lays them out, so later diffs show only meaningful changes. No test should change what it checks or how it behaves.

The tests in the list-file, text-helper, regex and collect-command suites were laid out by hand. Trailing comments are pushed out to line up with their neighbours, for example in the `TextBetween` case table, the `FindText` cases and the `RegexMatcher` checks. Long `EXPECT_EQ` and `ASSERT_EQ` calls break wherever the author chose. `ParseListFile(Gbk(...))` puts its literal on the line after the opening parenthesis, and the `Case` initializer loop in `ImportFailuresKeepTheList` wraps by hand. All of this differs from what the formatter produces, so any touch to these files drags in unrelated whitespace changes.

I will run the formatter over these files rather than hand-edit the spots I notice. A hand pass would miss cases and drift again, while the tool's output is repeatable. The result is mechanical. Trailing comments get a fixed two-space gap. Calls that now fit within the column limit are joined onto one line, such as the `ImportMessage` check and the `Replace` call. Calls that do not fit are re-broken at argument boundaries: the `Collect` argument lists, the `Gbk` literal blocks, and the string concatenation in `ListingLayouts`. In one file the blank line between `<random>` and `<string>` goes, so the includes form one block that the formatter can sort.

One edge case needs care. In `TextAfterLast` the literal `"\x81\x2F" "A"` is split into two adjacent literals on purpose, because joining them would make the `A` part of the hex escape and change the bytes under test. The formatter keeps them as separate literals and only moves them onto separate lines, so the bytes stay the same, but I want to confirm that. The same goes for the multi-line `Gbk(...)` blocks: their pieces are still adjacent literals with the same content and the same `\r\n` endings. The inline comments on the `ParseListFile` input must stay on the lines they describe.

No code behaviour changes, so there is nothing new to test. The check is that every suite builds and passes exactly as before, and that running the formatter again over these files leaves them unchanged. Other test or source files may need the same treatment, and that still needs a look.